Reporting where the first digit-dropping line of a file sits is awkward. Every caller of the force/moment conversion must notice a "first dropped" return and record the input position itself. The tally should remember that line's place on its own, so reports give its original line number reliably.

Today `convert_and_tally` returns true only for the first converted line that drops digits. The caller must then store the input position just after it in `tally->dropped.first_end`, and the line number is later recovered from that byte position. The bool is easy to ignore, and the position has to be read at exactly the right moment. I want the tally to hold the fact itself. `lines_written` is already incremented at the top for every delivered line, so that count is the line's place among the lines read. I will replace `first_end` with `first_index` (from 1, 0 meaning none), set it when `first_drop` holds, and make the function return void.

Original line numbers then come from mapping an index back through the original bytes. That needs a helper such as `original_line_of`, which probably counts the reader's delivered lines. When memory runs out, the slot is null, `first` is cleared and nothing is set, so `first_index` stays 0. Callers that read `first_end` still need a look.

Tests should pin `first_index` for a mixed sequence. They should also check the mapping of delivered lines a, b, "", c to 1, 3, 5, and that an index past the end gives 0.